The title screen's quit dialog and backlog view are built, laid out and sized from scattered code inside the title object. Init places the quit dialog and its buttons and positions every backlog quad by hand. The layout refresh keeps its own list of quit quads and its own routine for sizing backlog quads. Backlog page state also sits loose on the title as separate fields. Each dialog should own its own setup and sizing, and the backlog's pages should be grouped with its view. Then changing one of them means touching one place, with no change in what the player sees.

Right now RefreshInterfaceQuads walks a hand-written brace list of quitDialog, yesButton and noButton, applies the panel settings to each, and updates it. RefreshLayout calls SizeBacklogQuads, which reaches into backlogView field by field. It sets the track to 16 by 568, the up, down and page buttons to 16 by 16, and the background to full screen, each through a file-local SetCornersDirect helper. It also calls Update on the thumb without resizing it. Meanwhile Init holds its own copy of each quad's position, skin and diffuse colour. Each quad is therefore described in two or three places in the title code.

I am moving construction into quit.Init and backlog.view.Init. Sizing goes into a BacklogView::SizeQuads method that carries the corner-setting helper as a local lambda, so SetCornersDirect and SizeBacklogQuads can leave this file. For the quit dialog I want the quit object to hand out its own quads, so the refresh loop becomes a loop over t.quit.Quads(). If a quad is added later, the list cannot drift from the one Init sets up. I could keep the brace list here and only move Init, but then the quad set would still be stated twice. The order of calls inside RefreshLayout stays as it is. The sizes and the thumb-only Update must carry over exactly, because the thumb is probably sized elsewhere from the scroll position.

Alongside this, backlogPages, newestBacklogPage and backlogView are folded into a backlog member, and ViewedBacklogPage, LayoutBacklogLines and UpdateBacklogThumb become its methods. Every caller needs updating, including AddToBacklog and the ViewFrame helpers. A test should check that the quit dialog still sits centred with its buttons in the same places. It should also check that after a refresh the backlog quads still have the same corners and screen positions, and that the page buttons dim at page zero and at the newest page.